The demo's frame loop only runs as a blocking loop (demo_run), which works on desktop but not in a browser, where the page drives the program one callback at a time and must not block. The loop needs to be drivable a step at a time, with each step telling the caller whether it made a frame, is still waiting, or the demo has ended. Stepping must produce exactly the frames the blocking loop produces.

Today the frame loop is a single blocking call. It reads the clock through the host callbacks (ticks, clock, poll, present) and holds the gate shut until the next frame is due. A browser cannot block like that, so I want to split the loop into explicit state (a DemoLoop made by demo_loop_start with a start time) plus one demo_step call. Each call reads the clock once and returns waiting, a frame, or ended. demo_ms_until_due tells the browser how long it can sleep. I keep demo_run as well, probably as a thin wrapper that repeats the step, so the two paths cannot drift apart in timing.

The test should first record frame_times from a blocking run with a slow frame, then reset and drive the same virtual scenario by steps. On every step loop.now should equal the clock as read before the step. A waiting step should leave the frame count unchanged, advance the fake clock by exactly one ms, and report a positive wait until the next frame is due. Every other step should make exactly one frame. The frame times should match the blocking run, and the test should see many waits.